From Python, `help(korvex.Korvex)` shows no class text, and `Korvex.__init__` has no help. `LoginData` also carries no docstring. Give the Korvex class a docstring that explains what it is, its clients, login and logout, and its callback. Give its constructor help too, and give LoginData a short description. Users reading help() should learn what these objects are without reading the source.

Right now `define_korvex` builds the namespace and passes `nullptr` as the doc of the `__init__` method. It then calls `make_namespace_class(m, "Korvex", ns)` with no class doc. `make_annotation_class` for LoginData gets only its field list. The other clients and holders are getting docs through the same helpers, so Korvex and LoginData would be the odd ones out.

I'll keep the text in the facade next to `kLoginHelp` and the other help constants. It gets a `korvex_class_help()` that returns a std::string, since the class text describes the clients and may be assembled from them. There will also be a constant `kKorvexInitHelp` for the constructor. The string returned by `korvex_class_help()` is a temporary, so I hold it in a local and pass `.c_str()` to `make_namespace_class`. I still need to check whether `make_namespace_class` copies the text or keeps the pointer; if it keeps the pointer, the local's lifetime matters. LoginData's text should say plainly that korvex never makes or reads one. A test should check that `Korvex.__doc__`, `Korvex.__init__.__doc__` and `LoginData.__doc__` are non-empty strings, and that the class-level clients still sit in the namespace.